Two grid operations exist only as inline code inside larger routines. The first grows a cell by one row under its top membrane, so that the two rows below the top repeat the old row two under it. The second clears a cell's columns and its side walls from a starting row up to the top, keeping any side-wall point that a neighbouring cell still needs. Other growth and removal paths need exactly these steps without the dilution or the bookkeeping that surrounds them. Each operation should be usable on its own, with results on the grid unchanged.

Right now `GrowCellByOneRow` does two jobs. It first calls `ShiftCellUp(cell, CellMaxJ[cell] - 2)`. Then, for every column from `g.scanLo` to `g.scanHi`, it copies the point at row `g.maxJ - 1` into row `g.maxJ`. That makes the two rows under the top membrane repeat the old row `maxJ - 2`, and row `maxJ` takes the auxin of the old row `maxJ - 1`. After that it computes `l` from `g.H` and dilutes the auxin, plus the regulator levels when `flag == 0`, and then it culls. `RemoveCellFromTop` is built the same way. It does its counting first and then clears a block of points. That block spans columns `minI - 1` to `maxI + 1`, skipping any column outside `0..NCOLS-1`, and rows `minJ` up to `maxJ + 1` clamped to `NROWS - 1`. A side-wall column is skipped at a row when the column beyond it, `minI - 2` or `maxI + 2`, holds a cell at that row or the row below.

The problem is that both geometric steps are tied to their callers. Another path that grows a cell under its top, or clears columns from a given row up, would have to copy these loops. The side-wall rule in particular is easy to get subtly wrong in a copy. So I want each step as a small inline function that does only the grid work.

For the growth step, the helper runs the shift and the row copy and returns the `GrowthShift`. `GrowCellByOneRow` still needs `g.H` for `l` and the full `g` for `DiluteGrownAuxin`, so returning it keeps the caller intact. The dilution stays out of the helper on purpose. Its strength depends on the caller's policy, meaning `flag` and the `l` formula. A path that grows without diluting, or dilutes differently, should be able to reuse just the shift. I could fold the copy into `ShiftCellUp` itself, but that function takes an arbitrary row. Any caller that does not want the repeated top row would change behaviour.

For the removal step, the helper takes `minI`, `maxI` and an explicit row range. I leave the clamp of `maxJ + 1` against `NROWS - 1` at the call site, because it is specific to removing a whole cell with its upper wall. A caller clearing a different span can pass its own bounds. The `RemovePoint` call keeps `REMOVED_AUXIN` and `true`. The counting of removed cells stays in `RemoveCellFromTop`, since it is bookkeeping and not geometry.

Some edge cases need to carry over unchanged. The column bounds check stays inside the helper. The neighbour probes at `minI - 2`, `maxI + 2` and at row `r - 1` are passed to `CellAtPoint` just as before. If `fromRow` is 0 that means a probe at row -1, and I keep that behaviour as it is rather than quietly changing it. Whether `CellAtPoint` handles out-of-range arguments is worth a look, but that is outside this step. In the growth path, the copy must still run before the dilution, because the dilution works on the grown rows.

Because this is meant to be a pure extraction, a test should pin down that the grid is identical before and after. One case grows a cell by one row, with both flag values, and checks that the two rows under the top equal the old row `maxJ - 2` and that the dilution factors are unchanged. Another case removes a top cell whose neighbour sits beside it at some rows, and checks that the side-wall points kept are exactly those where the column beyond holds a cell at that row or the row below. A third case uses a cell whose `maxJ + 1` reaches past the last row, to confirm the clamp.